Some tests re-run the test binary itself as a different, unprivileged user. When the build lives somewhere only root can enter, such as a checkout under root's home, that user cannot reach the executable. The child then fails to start and the test fails for reasons that have nothing to do with what it checks. These tests should work no matter where the binary is built. They should still run the same test under the other user, with the same environment and the same output capture.

Right now the helper builds a process environment and sets up a child modifier that drops groups and switches gid and uid to kId. It then starts QCoreApplication::applicationFilePath() with the gtest filter for the requested test. After the switch, exec needs the unprivileged user to have search permission on every directory above the binary, and execute permission on the file itself. A checkout in /root, for example, does not give that. The process never starts, result.exitCode stays at its default, and the output shows nothing useful.

I'd rather not change permissions on the user's directories, and a different target uid would not help either. Instead I'll check whether "others" can reach the file. That means walking from the absolute path up through each parent with stat, requiring S_IXOTH at each level, and stopping once absolutePath() returns the same path. If any level lacks it, I copy the binary into the temporary directory `temp` the helper already has and chmod the copy to 0755. For this to work, that directory itself must be reachable by the other user, which I still need to confirm where `temp` is created. If the copy or the chmod fails, I return the untouched result early, the same as a failed start.

The check only looks at the other-execute bit. It ignores the case where kId happens to own the file or share its group, and that does not keep it conservative: when the owner or group bits deny kId, it can wrongly report the file as reachable. Tests should run the helper from a build directory with mode 0700 and confirm the child still reports its exit code. A readable location should keep running the original path.